The library benchmarks measure only two things: building the patch list from disk and running one search keystroke over a list that is already built. Users meet the library through the browser window, and that path costs more. Opening the browser builds the list. Each filtering pass in its search field also reads the favorites from disk again. Neither cost is measured today, so a slow browser open or a sluggish search field would go unnoticed. I want benchmarks that report the cost of opening the browser and of one keystroke typed into its search field, using the same synthetic library. Like the existing benchmarks, they should report numbers and not fail.

The benchmark file sets up a synthetic library under a fresh temp folder. That library holds 500 saved patches spread over ten collections and 200 full-size favorite snapshots, alongside the 144 factory rows. The patches sit in a "Patches" folder directly under that root, and the archive is its sibling. BM_SearchKeystroke times filtering over the list that was built, with no disk access in the loop. The browser does not take a folder. It reads the library from the Documents folder under HOME, so the fixture as it stands is invisible to it.

Rather than add a way to inject a folder into the browser just for benchmarking, I point HOME at the temp root with setenv. I then move the patches to Documents/VORN 480-Q/Patches beneath it. The "Patch Archive" sibling moves with it, so the list-building benchmarks still find their data at the new place. The environment change has to happen before anything else reads HOME. Putting it in the fixture's constructor, which every benchmark reaches through library(), covers that. It probably also affects any later code in the process that resolves HOME, which is acceptable in a standalone benchmark binary.

BM_OpenBrowser constructs a PatchBrowser each iteration. Its callbacks are trivial: accept every entry, return an empty File for saves, and do nothing on toggles. The constructor's full cost is therefore what gets measured, which is mostly building the list. BM_BrowserKeystroke builds one browser outside the loop. Each iteration then sets searchField text without notification and calls applyFilters directly. The text cycles through "p", "pa", "pad" and "pad b", so the query changes every time. The benchmark reaches into public members, which the browser probably needs to expose. The rows counter records how many entries survived the filter, so a result that matches nothing is easy to spot. Both benchmarks report in milliseconds, because they touch disk.

Since buildPatchList now can hand back the favorites it read, the browser's per-pass re-read of the favorites is what these numbers should make visible. It is worth checking that the favorite rows and the stars still agree. Nothing here asserts anything. The only requirement is that the benchmarks run against the populated library and report timings and counts.